Resizing a display mixes up three cases under one yes/no flag. A scaled display created before its window opens is treated as if a script asked for a new picture size, so its shown size and scale factors are never set up. There is also no way to show a layer-scaled display at a new window size and position while its picture keeps its own size. The wanted outcome is that each caller's intent is respected. Snapshots of a layer-scaled display should also save the picture at its own size.

Today `ResizeDisplay` takes `scriptCall`. Under `layerScaling` a value of 1 means "change the picture's logical size, keep the window". `CreateDisplay` passes 1 for a scaled display that is not open yet. Under layer scaling that either returns early when the size already matches or resizes the picture. Either way it skips `FitScaledPicture`, `UpdateScaleFactors` and `RescaleShown`. In reality the window is simply taking its first size, so it belongs with the user-resize case. A third case, where the window gets a new size and position and the picture keeps its own, does not fit a boolean at all. So I am replacing the flag with three named values. Everything that is not by-window resolves the position and resizes the OS window. Only by-script takes the logical-size branch, which should also reset the text cursor.

Edge cases follow from that. `UpdateScaleFactors` should run for every display, not only scaled ones. If a display leaves layer scaling while its picture is still shown larger (`scaledBitMap != bitmap`), the picture has to go back to its own size, and the back buffers and layers must be redone. `CmdSaveSnapshot` should compose from the picture's own bitmap through a current-size redraw flag rather than the enlarged back buffer. Tests should pin down three things: a layer-scaled display created closed gets correct scale factors, a shown-size resize leaves the picture's dimensions unchanged, and a snapshot has the picture's size.